Screen readers announce only a fixed name for each status bar panel, such as the text, verdict or progress role. They never hear the panel's current contents, and they are never told when those contents change. Blind users therefore miss status updates. Each panel should be announced with both its role and its current text, and the announcement should refresh whenever the text changes.

Today BrowserControls gives each status panel a fixed accessible name: StatusRoleText, StatusRoleVerdict and StatusRoleProgress. setPanelText only changes the QLabel's text. The accessible name never includes what the panel says, so nothing tells assistive technology to read the panel again. Re-setting the accessible name on the label whenever the text changes fixes this, because Qt raises a name-changed event each time the name changes. To build that name, the panel widget needs to remember each role. So I keep a list of roles parallel to m_panels, filled with empty strings in the constructor. I add a role setter, and a private helper that composes "role: text", or just the role when the text is empty.

There are some edge cases. A panel with no role keeps whatever accessible name it has, because the helper returns early. Setting the role after the text must still compose the name. Out-of-range numbers do nothing, because every path goes through panel(number). BrowserControls has to switch to the new setter. A test should check the composed name after setting the role and then the text, after setting the text and then the role, and after clearing the text.